When a placed word is selected in the crossword word list, the editor shows its clue number and direction in the entry frame and the red box, but the list gives no red row marker for the selected word. The selected word's row should carry the red marker so users can see which entry they are working on.

Clicking a placed word's row now sets the entry frame title (for example " 3-  Down "), shows the red box cr_cw at the word's grid place, makes the word box read-only and focuses the clue box. Nothing points at the chosen row in the list itself, so the row's position relative to the rest of the list is not obvious. The marker widget lb_wind probably already exists in the form; it needs to become visible and follow the selected row's y position whenever a placed word is selected. I still need to check whether it should also follow a word that is out of the grid. The test comment only says such a word shows neither frame title nor box, and it says nothing about the marker, so I'll leave that case alone here.

In the existing test selectingAWordShowsItsPlaceAndUpdateKeepsAPlacedWord, right after clickRow(1), I'll check that lb_wind is visible and that its y is within one pixel of row(1)'s y. I use a one-pixel tolerance rather than exact equality because marker and row may be laid out with slightly different offsets. I'll also update the test's comment to mention the red marker on the row.